The font tool's build command reads the pixel size loosely. "24px" becomes 24, while "-24" or text with no leading digits becomes a nonsense size, and the tool goes on building anyway. A very large size, or a font with one oversized glyph, can make the tool use a great deal of memory. It can also write a glyph image taller than the engine can load, or pack glyphs that do not fit the 512‑pixel rows.

The size should be a whole number from 1 to 128, and the usage text should say so. Fonts that cannot fit the engine's tallest glyph image should be refused, with a clear message and no file written.

Today `main` passes `std::atoi(argv[3])` to `Build`. Whatever `atoi` makes of the text becomes the size: "24px" quietly becomes 24, "24.5" becomes 24, and "-24" becomes -24. Nothing checks the result. I want no text read as another size, so `Build` will take the size as text and parse it strictly: digits only, at least one, with a value from 1 to 128. I stop as soon as the running value passes 128, so a long string of digits cannot overflow. A bad size exits with 2, as a usage error does, and the message names the text given. The usage line gains the range. Leading zeros such as "024" still parse as 24. That seems harmless, since no other size is meant by them.

The bigger problem is memory and the atlas size. The first pass renders every glyph with `FT_LOAD_RENDER` and keeps each coverage buffer. Only afterwards does it shelf-pack into a 512-wide atlas and double `atlasHeight` until everything fits, with no upper bound. A large size or a broken font therefore holds every rendered glyph in memory at once. The result can be an image taller than the engine's largest texture, which the comment puts at 8192. A glyph whose advance is more than 510 also never fits a row: it wraps to a new row and still overruns the atlas width.

Capping the size alone would not be enough, because one malformed glyph can still be huge at a legal size. Clamping the size would be worse, since it silently builds a font of another size. Instead I move the packing into the rendering loop, so the `penX` and `penY` positions are known as each glyph is accepted. Once the next row would pass 8192, I stop and refuse the font. This way the coverage kept in memory stays within about one maximal atlas. Before the loop, a `cellHeight` plus two that already exceeds 8192 means nothing can fit at all.

For each glyph I load the outline with `FT_LOAD_DEFAULT` and check the glyph's size before rendering. The check fails if the advance plus two exceeds the atlas width, or if the outline's metrics are wider than 512 or taller than 8192 pixels. Only the cell is kept, but the renderer would still allocate the whole bitmap. An outline larger than the image cannot be a real glyph of a font this size, so I fail with exit 1 and write nothing. On that path I must free the face and the library myself, because I return from inside the loop. Only then do I call `FT_Render_Glyph`, and a glyph that fails to render is skipped, as failed loads are today.

After the loop the face is freed as before. If the glyphs did not fit, I report the set, the size and the 8192 limit, and return 1 before anything is written. Since `penY + cellHeight + 1` is then at most 8192, the existing power-of-two loop never goes past 8192. The atlas width stays 512, now taken from the shared constant.

Tests should cover the parser: "", "0", "-24", "24px", "24.5" and "129" are rejected, and "1" and "128" are accepted. The 1252 set at 128 should still build within the limit. A size error should exit 2, and a too-tall or oversized-glyph case should exit 1 with no output file created. A dump of a normal build should show the same glyph positions as before, because the packing order and spacing are unchanged.